The report code reads the not-instrumented info and lists its NotAnnotatedEntity elements in two places: once when it appends a NotInstrumentedFunctions list to an in-memory report document, and once when it streams the report out in ReportStream::finish. Each place has its own copy of the tree walk and of the attribute list (kind, functionname, filename, line). The two copies can drift apart, and the streamed and in-memory reports would then disagree. I want one definition of which entities are collected, in what order, and which attributes each function entry keeps. Both outputs should stay exactly as they are today.

Today appendNotInstrumented and ReportStream::finish each walk the parsed not-instrumented document the same way. Each starts an explicit stack from the root element and pops a node. It pushes that node's element children from last to first, so the first child is popped next. When the node is a NotAnnotatedEntity, it emits an entry. This gives a pre-order, document-order traversal. One copy writes xmlNewChild/xmlNewProp nodes under the report root's namespace. The other writes through writer_ with an optional rootPrefix_. Both use an inline initializer list of the same four attribute names. The logic is the same, but it is written twice in different styles: one skips non-elements with continue, the other filters with an if. That makes divergence easy.

My plan is to pull the traversal out into a free function, notAnnotatedEntities(xmlDoc*). It returns the matching nodes as a vector in document order. I also want a single constexpr array for the attribute names. Both call sites then just loop over entities and attributes and keep their own output mechanism. I considered a callback-style visitor instead of returning a vector. A vector is simpler. The nodes belong to the DocPtr, which both callers keep alive for the whole loop, so the returned pointers stay valid. The vector's memory cost is trivial next to the document itself. I'll put the helper right above appendNotInstrumented so that ReportStream::finish, further down the file, can see it too.

Edge cases must behave as before. If xmlDocGetRootElement returns null, the stack holds a null pointer, the `continue` skips it, and the result is empty. That matches the old behaviour. Keep in mind that appendNotInstrumented already returns early when doc or root is null. Non-element children such as text and comments must still be skipped. A NotAnnotatedEntity nested inside another one is still collected, and the parent comes before the child. Missing attributes are still written as whatever frontend::attribute returns, probably an empty string. The attribute order in the output stays kind, functionname, filename, line.

Nothing else in this file should need to change. The copy-folder command cleanup elsewhere belongs to the same tidying pass but is independent. I should still check that no other file has its own copy of this walk that ought to use the helper. I should also check whether the helper should have internal linkage, since the copy-folder code in the other file wraps its new helper in an anonymous namespace.

A test should feed a not-instrumented XML file with several NotAnnotatedEntity elements into both paths. The elements should sit at different depths and be mixed with text and other elements, and at least one should lack an attribute. The test should assert that the in-memory report and the streamed report list the same Function entries, in document order, with the four attributes in the fixed order. It should also cover an empty or unparsable file to confirm nothing breaks.